The source does not match the project's automatic formatter's layout. The main menu item table, and several test tables and long calls elsewhere, are wrapped and aligned by hand. Running the formatter over the tree produces unrelated whitespace churn in every later change. The code should be brought in line with the formatter's output, with no change in behaviour.

The `main_items` array lists the nine menu strings and a `nullptr` terminator. It is laid out three entries to a line, with a hanging indent, and that differs from what the formatter emits. The same drift shows up in the test files: a `Region` table, the `INSTANTIATE_TEST_SUITE_P` call, the `KEY_BAR` constant, a long `sc.keys` call, the alignment of trailing comments, and an include order where `script_console.h` comes before `screen/screen.h`. The cause is simply that these lines do not match the formatter's output at its configured column limit.

I will reformat rather than hand-edit to some other style, because the goal is for the formatter's output to be a fixed point. A hand-edited layout would be rewritten on the next run. The menu strings, their padding and their order must stay byte-for-byte the same. The padding probably sets the width of the menu items, so I must not touch anything inside the quotes. No new test is needed. The existing screen tests, such as the one checking the item region's colours, should pass unchanged, which confirms the reformat changed layout only.